When the processing script fails on the meeting the panel has taken up, the meeting's "next" hint still reads "The notes can be made now: choose Process again…". That is a promise the app cannot keep, because the same run may well fail again. After a failed run, the hint should instead invite a new attempt, for example "To try again, choose Process again in Velto's panel window". It needs the tray's wording in tray mode and a Japanese translation. Other meetings' hints stay as they are.

Today `MainBridge::nextForNotes` first checks `cannotProcess`. Then, for a folder taken up by the panel, it always returns the "notes can be made now" wording, in a tray form and a panel-window form. It does not look at why the meeting is without notes. A meeting whose step is "failed" gets the same upbeat line as one interrupted when Velto ended, even though its log shows a script error that may recur.

I'll branch inside the `takenByPanel` case rather than add a separate path. The panel's Process again is still the right action, and only the framing changes. The condition is `meeting.step == "failed" && !meeting.waitsForSetup`. A meeting waiting on setup is not really a failed try in the same sense, so it keeps the existing wording. Both tray and window variants need a new `tr` string, and the Japanese translation has to be added wherever the other strings are translated. That probably means a translation file I still need to check.

For tests, the app-level test that a failed script names its output now expects the new try-again text from the words table, so that table gains an English and a Japanese entry. The bridge test should set the session to `ProcessingFailed` on the failed folder, expect the tray wording, and assert that no command is attached. It should then restore the session state to `taken` so that the remaining error and log assertions are unaffected.